The command line's messages on stderr don't look alike. Some come out as the bare catalog text. Others are first adjusted for the command line. A message that spans lines in the window gets split across lines on the terminal, and nothing shows which program is speaking.

I want every error to read as one line (plus one line per detail), led by "quillmere-cli: ". Results on stdout, such as repair's mended and remaining lines, should stay as plain text.

Also, --row counts from 1, as list prints rows, but 0 is accepted today. It should be refused as a usage error.

Right now `Say` renders a catalog line and writes it to whatever stream it is given. That makes it both the error voice and the output voice. In Repair it prints the mended and remaining lines on `out`. Clear and Format are different: they write `catalog::Render(...)` straight to `err`, which skips even the `ConsoleHost::OnCommandLine` wording that `Tell` applies. So the same kind of refusal reads differently depending on which command hit it. None of these paths adds a program prefix. And a message whose rendering holds "\r\n", where the window puts a path under the words, lands on two terminal lines.

I'll make one place decide how the command line speaks on stderr. That place is `ConsoleHost::Said`. It takes the command-line wording, joins the "\r\n" breaks with ": ", puts each detail line on its own line, adds "quillmere-cli: " if it isn't there yet, and ends every line in "\n". `Tell` and `Say` both route through it, so `Say` becomes strictly the error voice. That means stdout lines need their own helper, `Print`, which keeps the old behaviour: rendered text plus a newline, with no prefix. I could have added the prefix at each call site instead, but that is exactly the scatter that caused the drift.

In this file, repair's mended and remaining lines are results, so they move to `Print`. If they stayed on `Say` they would go through `Said` and pick up the prefix on stdout. Clear's refusal and failed write, and Format's name contradiction, move to `Tell`. One consequence for Clear: its messages now pass through `OnCommandLine` as well. I think that is the intent, but it is worth a look for `kOnlyForMems`.

For --row, I'll attach a shared validator to the option in transfer and delete here, and in export elsewhere. It accepts a string of digits that is not all zeros, so "0" and "00" are refused, and so are an empty value and anything with a sign. Refusing in the parser makes it a usage error, the same as a missing --row. Along the same lines, a missing --game becomes `kUsage` rather than `kFailed`. Large values still get through the validator and are left to the command's own range check.

Tests should pin down a few things. The stderr text should be exact, for example the busy-file case now reads "quillmere-cli: " then the words, ": ", the path, and "\n". The mended and remaining lines on stdout should carry no prefix. --row 0 should be refused on transfer, delete and export, with the usage exit code. A message that has detail lines should show one line per detail.